Type counts can be built two ways: from a file name's raw extension bytes, or from the text shown for it. Both must end up with the same entries, labels, counts and byte totals, in the same positions. At present nothing checks this across the awkward cases: extensions of different lengths, one extension in several letter cases, bytes that are not valid UTF-8, enough distinct extensions to make the tables grow, and positions that move after sorting. If the two ways disagree, a folder's type chart could split or merge types depending on which path counted it.

Type counts already key extensions case-insensitively and label each entry by the first form met. The existing test shows "Jpg" landing on the same entry as earlier "jpg" forms when passed to AddBytes. Type counting is now done in more places, such as a prepared catalogue counted on several threads and compared with what showing a folder counts. So the byte path, which probably exists to avoid building text for every file, has to agree exactly with the text path. Any difference in how it folds case, treats invalid UTF-8, grows its lookup tables or remembers positions would show up as a type split in two or counted in the wrong row.

I want a randomized equivalence test rather than more hand-picked cases. With a fixed seed (11), it runs 5000 steps over a form list. Each step counts a random byte total from 0 to 1000 through AddBytes on one side and through AddText on the ValidUtf8 form on the other. After each step, the position AddBytes returns must name the same ext on both sides. The form list covers:
- the empty extension;
- "1234567" and "12345678", which sit either side of seven bytes, probably a boundary in how short keys are held;
- a dotted "tar.gz.part";
- "x\xFF" and "X\xFF", invalid UTF-8 differing only in case;
- accented lower and upper forms;
- 300 generated extensions, half long and half short, so the tables have to grow.

Halfway through, at step 2500, both sides are sorted. Positions then change, and later calls must still find their own entries rather than stale slots.

At the end, the test checks that the sizes match and that every position agrees on ext, count and bytes. The text side already defines correct behaviour, so the byte side is pinned to it rather than to expectations I write by hand.